The received-stream test that checks every talkspurt is heard whole is flaky on busy machines. The test's own sender thread sleeps until each packet's due time, and when the box is loaded it can wake well past that time. The call then treats the packet as late, and the test blames the receive path with holes or late counts it never caused. I want the test to stay strict when packets go out on time. It should allow only as much damage as its own late sends explain, and report how many sends were late.

Right now the fixture walks plan.sends, calls sleep_until on start plus atMs, and sends each datagram with no idea whether the wakeup was on time. The test then requires HolesInTalkspurts to be exactly zero. It caps quality.late at 1 + audioPackets/50, a fixed allowance that assumes scheduling jitter is rare. On a loaded machine one slow wakeup can push a packet past the jitter buffer's window. The frames it carries are then missing from the recording and the packet counts as late. The failure is real, but it comes from the test harness, not the code under test.

I'd rather measure the harness's own lateness than loosen the bounds for everyone. After each sleep I compare steady_clock::now() with the due time, and when the overshoot is more than 10 ms I increment a fixture member, DelayedSends. Both bounds then grow only by that count. Each delayed send may cost the 20 ms windows its packet covers (packetMs/10) plus a few around them, so I allow packetMs/10 + 4 hole windows per delayed send. It may also add packetMs/20 + 1 late packets. With no delayed sends both checks stay exactly as strict as before: zero holes, and the old late cap. I'll print the count next to the quality line so a loosened pass can be seen in the logs.

The lost, digits and bufferDelayMs checks stay unchanged, because a late sender doesn't explain those. The 10 ms threshold means small overshoots still count against the receiver, which keeps the test honest. Separately, the CLI agent now prints "trying" for the call's first 100 no matter what state the call has reached since, because events can arrive after the call has moved past csCalling.